Today every client packet the route-2 pw_rpc handler records draws from one shared pool of pending call keys. A single caller can therefore fill the whole pool and starve every other client of calls. Each caller should get only its own share of pending keys, so one app or process cannot crowd out the rest. The overall cap should still hold.

Right now PwRpcVersionHandler::Route passes each packet to swapper_.SwapChannelId with no idea who sent it. RecordKey keeps one map, keys_, bounded by max_keys_. Once that map is full, a new key either replaces the oldest stale entry of any owner or is refused with RESOURCE_EXHAUSTED. Nothing ties a key to its caller, so one busy client can hold every slot. The swapper needs a per-uid bound on top of the total bound, which means each Pending entry has to record its caller_uid. The handler also has to supply that uid.

The handler fills in the uid with AIBinder_getCallingUid. When there is no binder transaction, that returns this process's own uid, so the daemon's own packets form their own share, which seems right. I store the uid source as a std::function member, caller_uid_, with AIBinder_getCallingUid as the default. Tests can then inject a fake uid, the same way the clock is already injected. I call it from Route, on the thread handling the client's transaction; whether every path into Route runs on that thread still needs a look. SwapChannelId defaults caller_uid to 0, so existing callers still compile.

Tests should pin down a few cases. One uid at its own bound gets only its own oldest stale key replaced, and is otherwise refused. Another uid can still record keys while the first is full. The global bound still evicts across uids.